When a station file's COM line carries a selector index outside that selector's entries, loading it currently resets the protocol, baud, data bits, stop bits, parity or line-end setting to the first entry. Such an out-of-range value should leave the current setting unchanged, so a bad file doesn't quietly change the serial configuration.

Today indexField returns the parsed value only if it is a number and lies in [0, size). Anything else, whether not a number or out of range, becomes 0, and applyCommSettings copies every index straight into its global. A file holding, say, a baud index past the end of SelectorSizes' entry count therefore silently switches the port to entry 0. I want to separate the two failures. A non-number keeps reading as 0, as documented. An out-of-range number reads as a sentinel, -1, which can never be a valid index. applyCommSettings then skips the sentinel for each of the six indexes, the same way it already skips an empty port name.

I'm putting the sentinel in the header because callers of parseStationFile now see it in the CommSettings fields. The doc comments on both functions need updating. Other users of parsed CommSettings probably need a look, since they can no longer assume every index is in range. Tests should check several cases. A non-number reads as 0. Values of size and -5 read as -1. Both boundary values, 0 and size minus 1, pass through. Applying settings that carry the sentinel leaves the globals untouched.